EXPLODE can copy a block into itself. Suppose an insert or a dimension points at a block, and that block, directly or through nested inserts and dimensions, places the space we are exploding into. Exploding it then carries the target space's own contents back into that space, and the drawing ends up with a self-referencing or runaway structure. Such inserts should be refused. For an insert, the user gets a message naming the block and saying it refers to itself. Everything else in the selection should still explode as before.

Today ExplodeObjects checks a block insert in a few ways before calling BlockCopies. It checks whether the block is explodable and refuses multiple inserts where columns or rows exceed one. A dimension is exploded whenever ReferencedBlock returns a record and BlockCopies succeeds. Neither path asks whether the referenced block is the target space, or whether it contains that space somewhere down its chain of nested references. So a block that places the space it is being exploded into passes every check.

I'll add a reachability test: starting from the referenced record, I walk the block graph and report whether `target` turns up. For each block I visit, I look at its live entities, meaning those not erased and whose owner is that record. From the inserts and dimensions among them I take ReferencedBlock and push it onto the list. Shared sub-blocks are common, and a naive recursive walk would revisit a block once for every path that reaches it, which blows up on fan-out. So I use an explicit stack plus a seen set, and each block is expanded once. A cycle that does not involve `target` then simply ends, and nothing recurses deeply. A missing BlockDef is skipped. For inserts, I run this check after the explodable check and before the MINSERT check, and print "Cannot explode an insert of <name>: it refers to itself." For dimensions, I fold it into the existing refusal condition with no message, which matches how that path already refuses silently.

Tests should cover four cases. Exploding an insert of block A into model space, when A nests an insert of model space, must be refused with the message and leave the drawing unchanged. A diamond of shared sub-blocks must still explode normally. A cycle among blocks that never reaches the target must not hang. And a dimension whose block reaches the target must count as refused.